The waveforms window places its controls at fixed positions, and a resize handler keeps the rows pinned to the bottom. In translations with longer words, the row of buttons overflows and the cursor read-out wraps at random spaces, so its height jumps as the cursors move. The controls' row should wrap cleanly, each cursor reading should stay whole, and the read-out should keep a steady height.

Right now the window places each control from the Design table at its start coordinates, and the resize handling keeps the rows at the bottom. SetText relays the rows out whenever a label's height changes. The cursorsMoved signal feeds imPlot->CursorText() straight into laCursors. That text breaks at any space, so the label's height changes as the cursors move, and the whole window shifts. The fixed button row also cannot wrap when a language's words are longer. I plan to replace the hand placement with a vertical layout. The plot sits on top with stretch and a least height. The labels have minimum heights. The controls go into a flow layout, held in a member pControls. Letting the layouts do the placing is simpler than extending the manual arithmetic.

For the cursor text, a new ShowCursors swaps the spaces inside each reading for non-breaking ones. Breaks stay allowed after a colon or a comma and between readings, which are split on three spaces. ReserveReadOut keeps the label as tall as the longest form for the values being followed, so it does not jitter. Caption gets a withHeld flag, default true, probably so the on-screen caption can leave the held trace out. Tests should cover the ReadingsTogether break rules, including a space after a colon, and a steady read-out height while the cursors move.